When the target disk cannot be written, it should be reported as unwritable on every platform, and the message should name the disk and say why. Today the GEOM path gives only a bare class, and the Linux sysfs path never flags the disk.

In disk_devices, the GEOM branch copies geom.unwritable_class straight into set.unwritable. Whatever reads that field gets only a class name, with nothing to say which disk it belongs to. The sysfs branch is worse. After sysfs_disk_of succeeds it fills in node and numbers but never touches unwritable. A disk the kernel reports as not writable, such as a read-only one, therefore passes as writable there. The fix is to keep treating unwritable as a human-readable reason and to fill it on both paths.

For GEOM I'll set it only when the class is non-empty. The text is the base name followed by the class in parentheses, so an empty string still means writable. For sysfs I'll copy disk.unwritable. That field probably doesn't exist yet, so sysfs_disk_of needs a look to make sure it sets it in the same "name (reason)" form. Tests should pin down the GEOM message format, the empty case, and a sysfs disk marked read-only.